The provider code (probe, OpenAI-style chat, Gemini chat) still depends on the platform layer for environment lookup. Each entry point also has a convenience overload that quietly reads the real process environment. Core should not reach into platform or the live process environment on its own. Every environment read should be supplied explicitly by the caller, so behaviour is predictable and testable. Includes should follow the reorganised header layout.

Today `probe_url` and `probe_provider` take a `platform::EnvLookup`, and the gemini_host base-URL resolution reads `VELK_GEMINI_BASE_URL` through it. `openai_chat`, `gemini_chat` and `gemini_generate_url` do the same. Next to the env-taking versions of probe_provider, openai_chat and gemini_chat sit overloads without the parameter that forward to `platform::process_environment()`. Those overloads are the one place where provider code touches the live environment implicitly. They also keep `platform/platform.hpp` in the includes.

The lookup type now lives in the base layer, so I switch the signatures to plain `EnvLookup` inside `velk::core` and delete the forwarding overloads outright rather than keep them pointing at a new default. Keeping a default would keep the hidden dependency. Callers that used the short forms, probably in the app or CLI layer and in tests, now have to pass an environment explicitly. I still need to find them. The http client header has moved, so the include changes too. Behaviour is unchanged: the probe uses the 10-second timeout and counts only 2xx as success, and Gemini still sends the key in the header. Tests should pin that a stub lookup's `VELK_GEMINI_BASE_URL` steers both the probe URL and the generate URL, and that the public host is used when the variable is absent.